When someone edits a worker or a workplace and clicks OK, but the store cannot write the change (for example because the disk is full), nothing tells them. The edit just looks like it was cancelled. A refused save should show the usual "could not be saved" message once. A truly cancelled editor should stay silent.

Right now TDSPersonList::EditPerson and TDSWorkplaceList::EditWorkplace pass EditInRegister a lambda. It returns true only when the record exists and the store's editor says true. A bool cannot tell "user cancelled" apart from "user saved but the write failed", so the failure path never gets a chance to report LastError(). The store interface now returns an outcome for EditPerson and EditWorkplace: saved, cancelled, or failed. So each lambda has to pass that value through. When the record is missing it should give eoCancelled, because there was nothing to edit and nothing should be said. EditInRegister probably still needs a look, so that it accepts the outcome, shows the error only on eoFailed, and still returns false for both cancel and fail.

The tests should pin down a few things in both schedules. With writes failing, a saved edit shows the disk-full message once. A cancelled edit shows nothing. The stored names stay "Cid", "Ann" and "Kitchen", and every queued dialog answer is used up.